The bench tool's footprint and page benchmarks each carry their own copy of the same Windows message-pump step. That step takes one waiting message and dispatches it, or, when the queue is empty, waits up to 5 ms for input. The two copies can drift apart, and any further benchmark would need a third. I want a single shared pump step used by both loops. Each benchmark's behaviour, deadlines and output should stay exactly as they are now.

At present benchFootprint and benchPage each spell out the same pump inline. PeekMessageA with PM_REMOVE takes a message if one is there. If none is, MsgWaitForMultipleObjects waits on no handles for at most 5 ms with QS_ALLINPUT, and the loop continues. Otherwise TranslateMessage and DispatchMessageA handle the message. The two loops differ only after a dispatch. benchFootprint does nothing more and goes back to its allShown check. benchPage goes on to stamp shownMs for panels that have just appeared, and it must skip that work when nothing was dispatched.

I'll pull the step into one helper that takes a MSG pointer, leaves the dispatched message in it, and returns whether it dispatched anything. Returning a bool instead of returning nothing lets benchPage keep its "continue when idle" path with a single check. benchFootprint can ignore the result, because its loop condition re-tests allShown and the deadline either way. A helper that also owned the loop or the deadline would not fit: the two loops end on different conditions, allShown() against unshown > 0, and only one of them does work per message.

Timing has to stay the same. The wait remains 5 ms, and benchPage still measures only after a real dispatch, so shown times are not shifted. The helper has to be defined before both callers in the file. A check would run both benchmarks and confirm they still finish within their deadlines and print the same output lines, such as the "panels" count.